The task rows in the tasks pane do not fit the theme or hold their shape. A done row's title, its strike line and the due line are always drawn in faded white, so on a light page they are hard to read and clash with the rest of the palette. A list path that comes from outside is shown as it is, so a letter under a long stack of combining marks can draw far beyond its row. A recycled row that is bound again with a title of another length can lay its title over the due line. Rows should take the theme's colours, cap the path as other outside text is capped, and keep the title above the due line.

Today `TaskRowWidget::bind` puts the title through `displayText` with `kTitleLimits` and the widget names through `kNameLimits`. The path label is the exception: `path_.set_text` and its tooltip take `view_.pathLabel` raw. `strikeThrough` always sets its source to white at 0.54 alpha. On a dark page that works, but on the light page of the tasks pane a white strike and white-faded text barely show.

For colour, I would not hard-code a second set of values in the widget. The row already learns palette colours through the style context, since the pill outline reads the title's colour. So I plan a `themedTexts` flag on `TaskRowView`. When it is set, bind adds a `tamlo-row-themed` class to the title, the due label and the repeat label. The stylesheet then maps those to the palette's muted, body and faint colours. That stylesheet is another file and still needs checking. The strike looks up the named colour `tamlo_textFaint`. It falls back to the old white when the flag is off or the lookup fails, so rows that do not set the flag should keep their current look.

For the path, I give it its own limits, `kPathLimits{16, 2000, 1, 2000}`. A path keeps its end, the list name, so it should only be cut far beyond what a row shows, while the marks per letter are still capped. The tooltip should get the capped text too. A row also clips its drawing to its own rectangle in `on_draw`, so even capped marks cannot reach the rows next to it.

The overlap when a row is bound again most likely comes from the title label keeping a height request from its previous text. So the title gets a `setText` that makes it lay out anew, in place of the plain `set_text`. I still need to confirm the label subclass really resets its size, and not just its layout.

Tests go in the row-looks suite. The first runs in both light and dark mode. It binds a done row with themed texts and checks that the title's style colour equals `textMuted` and the due label's equals `textBody`. It then draws the title alone, reads the strike pixel between two letters, divides out the premultiplied alpha and compares it to `textFaint` within a small tolerance. The second test binds a path of "Lists / " then "T" plus 40 combining acute accents. It expects the label to equal `displayText` with the same limits and to be shorter in bytes than the input. The third binds one row with a short title, then a long one, then the short and the long again and the long once more, with a resize after each bind. Each time it checks that the title's allocation holds its layout height, that the due line starts below the title text, and that the due line ends inside the row.

Other places need work as well. The tasks pane has to set `themedTexts` on its rows. The list page's divider should use the soft border colour. The list page's rows should sit edge to edge at fractional scroll values. Those get their own tests in the list page shell suite.